The main window's "Names Database (Alt+E)" command is shown but disabled, because the names database editor is not wired up. There is also no selector offered when the program starts. Users need to be able to open and edit the names database from the main window, and to be offered a choice at start-up.

Right now `buildCommands` gives the AddBtn row a null handler, and commands without a handler are created disabled instead of connected. AddBtn is the only row like that, so once it gets a handler every row has one. Then the null branch can go and each action can be connected unconditionally. I'll declare `AddBtnClick` and `ShowStartupPrompt` on TMainForm. Their bodies probably go in separate sources (open_names_editor.cpp, startup_prompt.cpp) so the main form file stays small.

The editor and selector windows are `namesdb::ui::TEditDBForm` and `TSelForm`. I forward-declare them in the header and hold them as unique_ptr members, which fits "made on first use". Because the types are incomplete in the header, the TMainForm destructor has to be defined where their headers are included. I still need to check that. `FormActivate` calls `ShowStartupPrompt`, and activation can happen more than once, so it needs a guard that stops it showing twice. Also, `FormCreate` no longer calls `FillGroupLists` itself, since `selectPerson` fills the group lists first. A test should check that AddBtn is enabled and that the prompt appears only once.